The receive test for fine pages at V.17 (14,400 bit/s) only runs the spandsp peer at the line's real pace. The peer can now run its line faster while page data is on it, with the handshakes kept in real time. I want this test to also check that our Class 1 receiver keeps up when page data arrives four times faster than the line rate, and still stores every bit of both pages. The existing real-pace check should stay as it is.

Today FinePagesAtV17FourteenFourHundred is a plain TEST_F on ReceiveFaxTest. It makes a two-page fine TIFF and starts the peer with --send, --ring-ms 800 and --timeout 240. It then sets the component to Class 1 and a desired rate of 14400, and checks the stored pages and the DIS/DCS frames. The peer accepts --page-speed X, which compresses only the page data stream. That makes it the natural lever: the receiver has to absorb 57,600 bit/s on the port at factor 4, while T.30's turnarounds stay on the wall clock, so the test's timing expectations should still hold. I still need to check that the peer accepts a factor of 1 unchanged, so the real-pace run behaves as before.

I'd rather not copy the test body for a second speed. Instead I'll derive a small fixture, ReceiveFinePagesTest, from ReceiveFaxTest and WithParamInterface<int>. Then I turn the test into TEST_P, pass std::to_string(GetParam()) as the --page-speed value, and instantiate it with the values 1 and 4. Factor 1 keeps the old behaviour; factor 4 is the stress case. The assertions stay the same for both: every page and bit is stored, and the DIS and DCS bytes match. Nothing but the peer's pacing differs between the two, so any loss under load shows up as a failing page or frame check. A comment above the fixture will state the two paces and what is expected.